The fault test program can only produce a handful of fault kinds today: a bad pointer, division by zero, deep recursion, an illegal instruction and a broken frame chain. It has no way to raise a bus error or a floating-point trap. As a result, the runtime's handling of those signals (the error it reports and the frame walk from the faulting routine) goes unexercised. On Linux, the program should offer two more selectable kinds: one that raises a bus error, and one that traps on a floating-point divide by zero. Machines that cannot trap should be handled honestly.

At present `main` reads an integer kind and dispatches on cases 3 to 5 among others, where each kind calls a `noipa` routine. That routine brackets its fault with `Call()` so that its frame record is in place when the fault hits. Any other value falls through to `default` and the run ends normally. Bus errors and floating-point traps are never produced, so whatever the runtime does for those signals is untested from this program.

For a bus error I want a fault that truly comes from a missing backing page rather than from a bad address, since a null read already covers the bad-address case. The most dependable way on Linux is to create an anonymous file with `memfd_create` and size it to 4096 bytes. I then map it `MAP_SHARED`, shrink it to zero, and read `page[0]`. That avoids relying on misaligned access, which many CPUs tolerate. If any setup step fails, the routine simply returns.

For the float trap, x86 and AArch64 do not trap on a divide by zero unless the exception is enabled. So I call `feenableexcept(FE_DIVBYZERO)` and divide volatile operands so that the compiler cannot fold the result. Some machines have no trap support, where the call returns -1. In that case the run continues, and I write whether the trap was enabled, using the existing `WriteInteger(Output, ...)`. A 0 then means the machine lacks the trap, and a 1 means it was enabled but did not fire. Both new routines and cases 6 and 7 sit under `__linux__`, which also guards the headers. Tests should probably expect a bus-error report with this routine's frame in the chain for kind 6. For kind 7 they should expect a floating-point error report, or an output of 0 on machines without trap support.